The test fixture that builds the program's windows lets the real serial-port lookup see whatever USB adapters are plugged into the machine, so tests can behave differently from machine to machine. Tests should run against an empty device tree, never touch real hardware, and leave global state as they found it.

Today AppFixture creates the five windows and swaps in a message box handler that records each box and answers from the queue. It does nothing about the link layer's hardware lookup, so the port list reads the real system folders. An adapter plugged into the developer's machine then shows up in the tests. I also want the fixture to wire the link to the windows the way the program does, calling ConnectLinkToWindows. Once it does, the hooks it installs have to be undone in teardown.

I keep a QTemporaryDir in the fixture and point DeviceFolder, UsbSerialDevicesFolder and ProcessFolder at its path. I save the old values first and restore them in the destructor, together with the previous message box handler. I clear the progress, process and message box hooks and close FTDI if it is assigned, before the windows are deleted. A test should check that no adapter appears in the port list whatever is plugged in.